List reports with thousands of rows render slowly, and each row is followed by a grey separator line. Rows should be laid out compactly, with no separator and less padding, so long lists render quickly and look the same either way. The heading should stay distinct.

Today `Linha` builds every row as its own one-row table with `cellpadding="5"`. Heading and data rows get the same padding, and only the heading gets the blue `bgcolor`. After each non-heading row it appends an `<hr>` styled `#d0d7e1`. The renderer is gaining a fast path for bands that are a single borderless, unshaded one-row table of plain cells, with no other text beside them. Those bands are measured and painted cell by cell, without a document per row.

The `<hr>` does not fit that path. Its block has no text, so the band probably still qualifies, but cell-by-cell painting would quietly leave the rule out. The output would then depend on which path drew it. So I drop the rule rather than teach the fast path to draw rules. I also make `cellpadding` depend on `titulo`: 6 for the heading and 3 for rows, so lists are denser while the heading keeps its weight. The heading's background keeps it on the slow path, and that is fine because there is only one heading.

A test should check that a data row from `Linha` compiles as a fast band and a heading does not. It should also check that row heights match the ordinary document layout.